The spec shape validator keeps a namespace-scope constant holding a precomputed "success" result, which every check function copies when it returns. That makes the file depend on a global object with dynamic initialization and destruction: it adds to static-initialization order risk if validation is ever reached during another unit's static setup, and it is the kind of global our static-analysis rules discourage. I want that global gone, with each check producing its success value directly, so the file has no startup-constructed state. Validation results and error reporting must not change.

Today the anonymous namespace at the top of the file defines a constant of type `Checked`, initialized from `Unit{}`. Every validation routine returns it on the success path: `check_loop`, `check_table`, `check_segment` and `check_section` inside the anonymous namespace, and `check_keys`, `check_member`, `check_leaf`, `check_member_map`, `check_array`, `check_member_texts`, `check_elements_shape`, `check_occurrences_shape` and `check_shape` after it. Failure paths either return `err(...)` with a `SpecError`, forward an inner `Checked c` that is not ok, or go through `fail` to lift the error out of a `Result<T, SpecError>`. So the constant exists only to spell "ok" in one short word.

What bothers me is what that word costs. `Checked` is a `Result` that can hold a `SpecError`, so it probably is not trivially constructible or destructible, which makes the constant a global needing dynamic initialization at startup and destruction at exit. Should anything reach `check_shape` during another translation unit's static initialization, it could read the constant before it is built. Each return also copies the global instead of building the value in place. None of this buys anything, since the success value carries no data.

The fix I am going for is to drop the constant and return `Unit{}` at each success site. The constant was written as copy-initialization from `Unit{}`, so `Checked` already converts implicitly from `Unit`, and a return statement uses the same copy-initialization; every site should compile with no other help. I considered keeping a named helper, for instance a function that returns a success `Checked`, or a function-local static, but either still adds a name to get right, and the local static keeps a global lifetime and a guard check. Writing `Unit{}` matches how the error side already reads, with `err(...)` built at the point of return, and leaves no hidden state behind.

Edge cases are few but worth checking. The early-exit returns inside conditions need the same treatment as the trailing ones: the absent-or-nullable path in `check_member`, the accepting branch in `check_leaf`, the missing "where" in `check_member_map`, and the absent key in `check_member_texts`. `check_segment` returns the result of `check_elements_shape` when "elements" exists and falls through to success otherwise; only the fall-through changes. Because the constant lived in the anonymous namespace, nothing outside this file could refer to it, so no header or other file should need edits, though I will search the file to be sure no use is left, since any leftover would fail to compile once the constant is gone.

Besides replacing the returns, the only other edit is deleting the definition itself, which sits between the `Object` alias and the `fail` template. The `fail` template, the other helpers, and every error return stay as they are. I will also confirm that no other translation unit defines its own copy of the same idea that ought to be handled alike, though that is a separate question.

For testing, behavior should be identical, so the existing shape-validation tests are what must keep passing: valid specs with and without optional sections like "segments" and "where", nullable members set to null, and each error variant still reported with the same path and message. If it is cheap, a test that runs `check_shape` on a valid spec from a static initializer in a test file would pin down that nothing depends on startup order any more.